The browser (Emscripten) build compiles the window-scaling helper and the sdl12-compat prefix constant even though nothing there uses them, since the page sizes the picture itself. This probably draws unused-code warnings that clutter the web build and could break it under warnings-as-errors. The browser build should compile cleanly, with desktop behaviour unchanged.

Right now the sdl12-compat setting names kScaleMethodVar and kWindowScalingVar sit behind a preprocessor guard, but kCompatPrefix stays just below it, so every build defines it. windowScale, which fits the requested --scale to the desktop size and prints a note when it shrinks it, is compiled on every platform too. In a browser there is no desktop window to fit and no sdl12-compat environment to adjust, so in the Emscripten build these are probably defined and never referenced. That likely gives unused-variable and unused-function warnings, assuming they have internal linkage.

I'll move kCompatPrefix under the same guard as the other two sdl12-compat names, because it belongs with them, and wrap windowScale in #ifndef __EMSCRIPTEN__ with a short note that the page sizes the picture. I'm not deleting or stubbing the helper, because desktop builds still need it. I still need to confirm that every caller of windowScale and every use of kCompatPrefix already sits inside matching guards, or the browser build will fail on a missing name. The test is a clean Emscripten build with no unused warnings, plus desktop builds whose scaling behaves as before.